Parts of the scheduler's C++ source no longer match the project's formatter style. Examples are long one-line friend hash functions in key structs, trailing comments aligned with extra spaces, and long query and conditional expressions in the occupancy code. Running the formatter produces noise. The sources should match the formatter's output so later changes show only real edits.

The DayKey and StartKey structs each define a friend qHash on a single line that calls qHashMulti over their fields. That line is longer than the formatter wants, so I break each body onto its own lines. The trailing comments on m_days and m_startCount carry extra alignment spaces, and I trim them so they line up the way the formatter lays them out. Nothing about hashing changes: the same fields go into qHashMulti in the same order with the same seed, and the operator== definitions stay as they are. QHash lookups therefore behave exactly as before.

I could hand-edit only the spots that look worst, but that leaves the tree still drifting from the formatter. Running the formatter over the related occupancy source keeps them consistent. In that file it re-wraps the query string in Occupancy::load, the nested ternary in collectBusy and the long if in spread, again without changing meaning. No new tests are needed. The existing scheduling tests should still pass, and a formatter check on these files should report nothing.